When a plan starts near the end of the calendar, for example on 9999-12-30, the APS forward pass moves dates past the last second of year 9999 as operations, resources, requirements and purchases run on. Those dates cannot be handled as ordinary calendar dates downstream. Instead, every computed date in the plan should stop at 9999-12-31 23:59:59. Work that does not fit should be cut off there, and no workload row should be dated later than 9999-12-31. A plan that starts late should still finish cleanly with a bounded calendar.

Right now the forward pass in `update_res_and_req_dates_in_order` places each resource's operations, then pushes the dates on to parent requirements and resources. It does this by adding durations and lead times to `NaiveDateTime` with `plus_secs`. The type itself reaches far beyond year 9999: the checked-addition test works with dates up to year 262142. So three days of critical work starting on 9999-12-30 (the "crit" workcenter group books 28800 seconds per day), followed by two more days of other work, runs straight into year 10000. A purchase delivered on 9999-12-31 with a five-day duration does the same.

`checked_plus_secs` already exists and suggests another fix: handle the overflow at each call site in the planner. That would spread the same check over every place that moves a date. I'd rather make ordinary date arithmetic saturate at 0001-01-01 and 9999-12-31 23:59:59, and log a warning each time it clamps. Every computed date is then bounded by construction, and a date read in from outside that range is pulled back into it as soon as any arithmetic touches it. I also drop `params` from `res_reallocate_operations_and_update_end_date`, because that function has no further use for it.

A planner test should pin down several things. The critical operation runs from 9999-12-30 00:00:00 to 9999-12-31 23:59:59. Only two days of workload rows are booked for it, 28800 each. The following operation collapses to zero length at the last second, and the resource ends there too. The requirement's `required_date` is the last second. The purchase's operation and the resource itself are pinned to that instant as well. Every `wcg_workload` row is dated no later than 9999-12-31 00:00:00, even though `aps_end_date` lies a thousand days further on.